The planner window is meant to look exactly as designed: white, with black labels and captions, white note boxes and each note in its chosen colour. Under a dark desktop theme it does not. It keeps its white background, but labels, frame captions and text boxes take the theme's colours, so text turns white on white or boxes go dark. The window should read the same under any theme, including a dark grey scheme and white on black for poor sight. Separate windows, such as the colour picker, should still follow the user's theme.

Today `Form1::applyWindowDesign` starts from `this->palette()`, which is whatever the application palette, and so the desktop theme, supplies. It then overrides only `QPalette::Window` with white. Every other role the controls read keeps the theme's value: `WindowText` for labels and frame captions, `Text` and `Base` for the note boxes, `Button` and `ButtonText`. With a light theme that happens to match the design. With a dark one the labels get white text on the forced white background, and the text boxes get a dark base. The window is half designed and half themed.

The cause is the starting point of the palette. Overriding role after role (text, base, button and so on) would chase the list of roles forever and miss whichever one a control happens to use. I would rather start from a complete palette that is fixed regardless of theme: `SystemColors::palette()`, the light scheme's system colours. I then set the window to white as before. Every control without colours of its own then inherits design colours through normal palette propagation. Controls that set their own colours, such as a note stored with a colour, still override on top of that. I also update the comment on `applyWindowDesign` to say that every colour is the design's.

One edge I want to keep: dialogs opened from the form. `QColorDialog` is a window in its own right, and Qt does not propagate a parent's palette into a separate window. So the colour picker should keep following the user's theme even though it is parented to the form. That is the behaviour I want, since it is not part of the designed window. The test should confirm it rather than assume it.

For the test I store a note with colour 16711680, which should show as blue. I restart the planner, grab the form as the reference, switch the application palette to a dark theme and restart again. The themed grab must be pixel-identical to the reference. I use two themes: a qt6ct-style dark grey and a plain white on black, both built with light text. Then I add spot checks so a failure says what broke. Label1's corner is white and the label shows black. Frame3's caption area shows black. The inside corner of txtNote1_3 is white, and its text shows blue. A `QColorDialog` parented to the form has the theme's window colour.

Changing the application palette leaks into later tests, so I restore it with a `qScopeGuard` that runs even when a comparison fails. Comparing whole images also catches roles I did not think to check, such as the button colours.